Every test of the received-records journal builds the same temporary folder and the same "ReceivedRecords.dat" path by hand. The tests that simulate a damaged file also repeat the same open, seek and overwrite steps inline. This makes new journal tests tedious to write and easy to get slightly wrong. I'd like the shared setup and the "overwrite one byte of the file" step to live in one place. The tests should keep their names, what they check, and how a failed damage step stops the test.

Today each journal test is a plain TEST in the RecvJournal suite. Each one starts by creating a TempFolder and taking `folder.File("ReceivedRecords.dat")`, and then passes that local `file` to every TRecvJournal it constructs, to QFile and QFileInfo size checks, and to AppendHandled. Two tests damage the file by hand. ADamagedAcknowledgedEntryLeavesTheLastRepliesUncertain writes '\xff' at `mark + 8`, and AMarkOfADamagedRecordTakesNoNewRecord writes 'X' at offset 14. Both open a QFile read-write, assert the seek and the putChar, and close it. The boilerplate is identical everywhere and says nothing about the journal.

I'll turn the suite into a gtest fixture whose class is named RecvJournal, so every TEST_F keeps the same suite and test names and existing filters still match. The fixture holds the temporary folder and the file path as members. I considered a free helper that returns a folder and path pair, but the folder's lifetime has to cover the whole test. The path is also read in nearly every line, so fixture members are the natural fit. Member order matters here. The folder must be declared before the path, because the path is initialised from it. Reversing the two would read an unconstructed TempFolder.

The byte-overwrite becomes a protected member taking an offset and a byte. It keeps the ASSERT_TRUE checks on open, seek and putChar. An ASSERT inside a void helper only returns from the helper, though, so the test would carry on against an undamaged file. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed damage still ends the test at once. The explicit close() can go: the QFile is local to the helper, so its destructor flushes and closes before the caller constructs the next TRecvJournal. That preserves the old ordering.

Some things stay as they are. The truncation in KeepsWhatWasNotHandledAcrossStarts is a resize, not a one-byte overwrite, so I leave it inline under its own name. AStartRemovesWhatAnEarlierRewriteLeft creates sibling files and lists the folder, so it uses the fixture's folder member directly. AMarkOfADamagedRecordTakesNoNewRecord still creates the "ReceivedRecords.dat.damaged" directory through the folder's path. The fixture and helper go inside the existing anonymous namespace, next to Record, Frames, LastFrames and AppendHandled. AppendHandled still takes the path as an argument, and tests now pass it the member.

The rest of the work is mechanical renaming: every `file` becomes the member, every `folder` the folder member, and the per-test setup lines disappear. I need to check that no test shadows the member with a local of the same name. I also need to check that tests creating a second journal on the same file still compile, since they only ever used the path. The same kind of tidying is going on elsewhere, with inode comparison moved into a shared file-helper function and lock-file scenarios shared between test files. This fixture fits that direction, but it does not depend on those changes.

No journal behaviour changes, so the test for this work is the suite itself. Every test should pass unchanged, with the same expectations on replayed frames, last replies, skipped bytes and file sizes. To confirm the damage helper still stops a test on failure, I can point it once at a bad offset or an unwritable file and check that the test fails. Then I revert that.